Every incoming MIDI message currently makes the MIDI thread copy the whole list of open input streams before calling their handlers. That copy allocates memory on a thread that should never allocate, so a busy input stream can stall or jitter. Delivery should no longer allocate. Handlers must still be able to close their own stream, or open and close other streams, while a message is being delivered to them, and nothing should break when they do.

Right now `Deliver` takes the recursive `deliveryMutex_` and copies `inputs_`, a vector of `shared_ptr<InputRecord>`. It then calls `OnMidiData` on each record that has a handler and has been started. The copy is there because `RemoveInput` can run from inside a handler, since the lock is recursive, and its `std::erase` would otherwise change the vector while it is being walked. The copy protects the walk, but it costs a heap allocation and a round of reference-count traffic on the MIDI thread for every message.

My plan is to walk `inputs_` by index, re-reading `size()` on each pass, and to put off structural removal until the walk ends. A `delivering_` flag marks the walk. While it is set, `RemoveInput` only clears `handler`, so the record stays in place and is skipped. When the walk finishes, `Deliver` clears the flag and erases every record whose handler is null, which also tidies anything removed during the walk. `delivering_` can only be true for the thread that holds the mutex, which means a handler calling back in, so other threads never see it set. The index walk also covers a handler that opens a stream: a push_back may reallocate the vector, but I hold a reference to the record itself rather than to the vector slot. The record stays alive because the vector still owns it.

Tests should cover a handler that closes its own stream mid-delivery: it gets no further messages and its record leaves the list afterwards. Closing another stream further down the list should stop that stream from being called in the same delivery. Opening a stream from inside a handler must not break the walk.